Parts of the ink panel source are not laid out the way the project's current formatting settings want. Calls and signatures are wrapped earlier than the line width allows, so running the formatter rewrites them. The code should be reformatted to match, with no change in behaviour, so that formatting checks stay clean and later diffs show only real edits.

The code in this file still breaks lines where the wider line width no longer requires it. The focus-cycling code in InkFrame breaks the setFocus call right after its opening parenthesis. The InkPanel::addSlider signature pushes int high onto its second line even though it fits on the first. The setAccessibleDescription call opens on one line and puts the concatenated description on the next two. None of this is wrong, but the formatter would rewrite each of these, so the file fails a clean format pass. I am probably reformatting with the project's configured style rather than adjusting lines by hand, so the layout is exactly what the tool produces. That means argument packing up to the limit, and a conditional expression with its colon aligned under its question mark when it has to break.

This is purely cosmetic, so the edge cases are about not changing meaning. The ternary that picks Qt::TabFocusReason or Qt::BacktabFocusReason, the modular index arithmetic, and the Italian accessible-description text all have to stay byte-for-byte the same. The same pass touches other files too. Trailing comments in the Aids struct and the test tables get re-aligned, long braced initializers get split one element per line, and the serialized string chain gets re-packed. I leave those to the formatter as well. Nothing needs a new test. The existing panel tests, which check control names and Tab order, should pass unchanged, and a second formatter run should report no further edits.